The crop tab and the watermark tab in the video editor each carry their own private copy of the same helper for building a numeric text field. Both copies make a 64-pixel-wide, right-aligned line edit that reports a typed number only when the user has actually changed it. Having two copies means any fix or tweak has to be made twice and the two can drift apart. The field's behaviour should live in one shared place used by both tabs, with nothing the user sees changing.

Today VideoEditCropTab::numberField and VideoEditWatermarkTab::numberField are member functions, declared private in each tab's header. Both create a QLineEdit parented to the tab, fix its width at 64, and align it right. Both hook editingFinished to a lambda that returns early if isModified() is false, clears the modified flag, and passes the trimmed text converted with toDouble() to the callback. The only difference is a comment about untouched fields in the crop version. Nothing in either function needs tab state beyond `this` as parent and connection context. That makes it a natural free utility.

I'll move it into a small NumberEditField unit with a static make(parent, typed) and include it in both tab sources. Then I'll drop numberField from both .cpp files and both headers. The new helper has to keep the same widget settings and the same modified-flag guard, so tabbing through a field without typing still writes nothing. It should also probably use the parent as the connection context, as the tabs do with `this`, so the connection goes away with the tab. I'm choosing this over a QLineEdit subclass because callers already store plain QLineEdit* members like m_cropXField, and a factory keeps those types untouched. The project build will also need the new source file.

A test should check three things: an unmodified field firing editingFinished does not call the callback; typed text with surrounding spaces gives the parsed double; and a second editingFinished with no new edits does not call it again. Non-numeric text is still converted by toDouble() as before.